A long fill of a FlexGrid makes its view lay out the rows again for every row added and every move of the current cell. The grid should support turning Redraw off through SetRedraw, so the view keeps showing the grid as it stood, then shows the whole grid at once when Redraw is turned back on.

Right now ModeloFlexGrid forwards the grid's row, structure, cell and column signals straight to Qt. The row signals become beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, the structure signals become a reset, and cell and column changes become dataChanged. So a fill driven row by row makes the view do work each time. To honour Redraw, the model has to stop announcing anything while it is off. It must also skip both halves of each begin/end pair, or Qt's bookkeeping breaks. Replaying the queued changes later would be fiddly, so when Redraw comes back on I start afresh with a single reset. Turning it off only records state and emits nothing.

Going silent is not enough on its own. The view keeps asking for rowCount and columnCount, and those must not drift from what it last saw. So the header gets a held flag and the held row and column counts, and the count methods should return those while the flag is set. data() will probably need a look for held indices that no longer exist in the grid. A model built while Redraw is already off must capture its sizes at construction. The view is connected after the model, so its AplicaTodo runs once the model has reset. A test should check three things. While Redraw is off, added rows send no rowsInserted and leave rowCount unchanged. Turning Redraw on gives exactly one modelReset with the true counts. A model created with Redraw off holds its sizes from the start.